MariaDB/MySQL silently commit an open transaction before running DDL, LOCK TABLES, GRANT, a second BEGIN and similar statements, and the program does not know this. If the answer to such a statement is lost, it cannot tell whether the transaction's work was committed. It should know which statements do this, per database, so it can report the outcome honestly.

The vendor-op base class already tells callers when TRUNCATE ends a transaction, through TruncateEndsTransaction, which takes the connection. It has nothing that says, for an arbitrary statement text, whether the server commits the open transaction before running it. The session's Committing classification therefore only knows plain COMMITs and autocommitted data changes. The rule differs by database, so it belongs on the dialect. I'm adding a const virtual, CommitsOpenTransaction, that takes the sql text and returns false by default, so every dialect that doesn't override it keeps today's behaviour. I'm not widening TruncateEndsTransaction because that one is about TRUNCATE only and needs the connection. The new rule needs only the text, which lets the session hold it as a plain callable.

Elsewhere, MySQL overrides the method. Temporary-table CREATE and DROP must stay false, and so must BEGIN NOT ATOMIC. SET autocommit needs its value parsed. SetVendorOp hands the rule to the session, and Committing and NoteStatement need the new OpenTransaction kind. Tests should pin these MySQL cases down, along with the base default of false.